Several everyday things in the main window are wrong or missing. The window always opens at one fixed size in the middle of the screen, and the tree always starts at the top, so the layout I leave is lost. The status bar shows neither how many songs are in view, their total length, nor how many are selected, and screen readers announce "状态栏" instead of the text. The large-list cover page cannot be tuned or switched off. Auto search starts without asking and reports nothing. Playlist imports ignore the configured code page and never say what was missing. Help links with no address set still look usable.

Today the constructor rebuilds the tree, selects kNodeAll, and only then loads the options. It resizes to 632 by 466 plus the menu bar and centres on the primary screen. So the kept options cannot influence what the tree shows first, and the window never remembers itself. onNodeSelected compares the node's count against the fixed kCoverThreshold. The status bar holds a single label, and both the label and the bar carry the accessible name "状态栏". A screen reader speaks that name in place of the changing text.

I'll reorder startup. Options load first, then the saved geometry is applied, then the tree is rebuilt and its saved state restored. copyViewStateToOptions stores the window layout next to the column widths, so both persist together. The geometry and tree-state code belongs in its own small unit rather than in this already long file. The same goes for the keyboard handling, so Space in the list or tree can emit a pause/resume request. The cover decision becomes options_.LargeListNotice && count > options_.LargeListThreshold. The cover panel's "don't show again" box writes LargeListNotice back and saves. It also joins the tab order after the show-list button.

The status bar gains two permanent labels, one for the view and one for the selection. I drop the accessible name from the label entirely and turn the bar's name into a description, so the label text itself is what gets read. The view summary refreshes on the song model's reset, insert and remove signals, and also when the cover is shown. While the cover is up there are no rows, so it reports coverCount_ and passes -1 for the time. The selection label updates from selectionCountChanged. After a search that leaves the list empty and the cover hidden, the main status says nothing was found.

Auto search now asks for confirmation first. Its entries are marked as auto-search so the scanner skips system and hidden folders. I only learn the outcome when the run finishes, so I keep a flag and check it in the runs' finished handler. That check waits until an Add run is done and nothing else is running. I OR the start result into the flag, so a refused start does not wipe a search that is already pending. The per-folder tally comes from the runs object keyed by the stored entry's FilePath, which I take to be the folder. I stable-sort it by count, sum it, list the first 30, and say how many directories remain. An empty tally gets its own message.

The playlist import splits into a file-taking function so it can be driven without a dialog. It passes options_.CodePage to readPlaylist, and the unreadable-file error shows the name through shownName rather than raw bytes. A playlist with no usable files is an error. That error counts the unfound entries when there are any and otherwise says the list held no music. The not-found count is held only after startAddRun succeeds. When the run ends, std::exchange reads and resets it, and the message adds the run's lastCounts: added, already stored, and unsupported and failed when they are non-zero. In applyOptions, the web-site and check-for-update items are disabled with a tooltip while their address is blank. The Help menu is set to show tooltips.

Tests should pin several things down. A restart must keep its geometry and tree node. A count equal to the threshold must still list, and the notice box must persist. The view and selection texts must follow model changes and the cover. Declining the auto-search prompt must start nothing. An import of a playlist with missing entries must report the right counts. Both help actions must be disabled when their addresses are empty.